In the product picker dialog, every keystroke in the search field runs a full product search at once. That search matches the text anywhere in name, code or category, so it scans the whole table each time, and typing stutters on a large catalogue. Searching should keep up with the typist. The list must never show results for stale text: not after the user picks a category, not when the dialog reopens, and not when the user presses choose.

Today TFsp3 connects the search field's textChanged straight to a lambda. The lambda runs searchProducts on DM1->AQsp1 inside runCommand, so each character costs a LIKE '%text%' pass over the whole sp table. I want the search to wait until typing pauses. Matching codes can still appear at once through the code index, via the new listProductsByCodePrefix. I put that logic in a ProductSearch object that is given the search field, because TFsp2 needs exactly the same behaviour and should not get a second copy. The field's signal then goes to its restart slot. TFsp2 keeps textEdited and TFsp3 keeps textChanged, so what fires the search stays as it is in each form.

A deferred search adds new states to handle. If a search is still pending when showEvent or listCategory clears the field and fills the list, it would fire later and overwrite the list. The QSignalBlocker stops the clear from starting a search, but it does nothing about one already queued, so both places call cancel() first. In choose(), the current row of AQsp1 has to come from the text the user typed last, so I call flush() before reading the query. When nothing is pending, flush() should do nothing. Tests should pin three cases. Typing and choosing at once picks from the searched list. Typing and then clicking a category leaves the category list in place. Reopening the dialog shows the full list and not a late search.